Network ID limits are defined separately in each window and tool, so they can drift apart. The M7310 sensor dialog keeps its own 1-to-29 range even though the unit also speaks ModBus. It should take its limits from the one shared definition that every other network ID check uses.

Today frmM7310SensorConfig declares kLowestNetworkID = 1 and kHighestNetworkID = 29 in its header and passes them to TypedNetworkId in btnUpdateNetworkD_Click. The values are correct: ID 0 is refused because the unit speaks ModBus, and ModBus reserves 0. They are only correct by coincidence, though. The same 0/1 and 29 limits also appear in frmComSet, P8Exchange, the NetworkIdRange helper and the emulator. I'm moving all of them onto the shared common/NetworkId.h, so this dialog should use NetworkIds::LowestOfBothProtocols and NetworkIds::Highest rather than keep a private copy.

Once no code uses the two constants, I'll drop them from the class header, include common/NetworkId.h, and add a comment explaining why the lower bound is the one both protocols reach. The refusal text still says "greater then 0 and less then 30", which matches 1 to 29. I'm leaving the wording as it is. A test should check that typing 0 and 30 is refused and that 1 and 29 are accepted.